When I pick a target corpus in the main window while another program is writing to it, the main window reads the corpus fine. The Word tab, though, often says the corpus "could not be loaded" and is left with no format. The tab should read the picked corpus as reliably as the main window does. If the corpus stays busy, the tab's warning should use the same wording as the main window's.

Today the Word tab opens the corpus with SqliteDb::open in read-only mode and calls readCorpusInfo on that handle. That read probably does not wait for another writer's lock, so it fails on a momentary hold even though the main window's read a moment earlier waited and got through. The failure message is also the raw SQLite error, while the main window turns a locked error into "The corpus database is busy." followed by database_locked_advice for the seconds it waited. I'll switch to the path-based readCorpusInfo from the connection header, which the main window's pick probably uses with its waiting. I'll wrap the read in a BusyWaitRun scoped to this read only, so the advice reports this tab's own wait.

I don't want to copy the busy-wording branch. I'll move it out of MainWindow::_read_corpus_info_safe into a shared corpusPickFailureReason that both callers use. Non-lock errors pass through unchanged. On failure the tab still resets the format and re-enables the controls. An end-to-end test should pick between two corpora many times while each has a commit-loop writer, and check that every pick reaches the tab with no warning. A second test should hold a corpus busy beyond the wait and check the warning wording.